Several labels in the main window read awkwardly, as if typed in a hurry. The status bar says " # Remaining DL's: 0", with "# Items" and "# Selected" beside it. The lamp group is labelled "DL's:". The picture preview shows its size as "(64 * 48)", and when nothing can be shown it says "No image selected !". The tree menu spells out "[Grey +]" inside the item names. These should read as plain English: "Downloads left", "Items", "Selected", "Slots:", a size written as "64 × 48", and "No picture selected". The tests that check these texts need to follow the new wording.

Today the status bar texts are written out in more than one place. buildStatusBar sets panels 4 to 6 to " # Items: 0", " # Selected: 0" and " # Remaining DL's: 0". setCounts rewrites all three, and showSlotProgress rewrites panel 6 whenever the remaining count changes. The preview sets LabelPreviewSize from "(%1 * %2)". When no picture can be shown it falls back to kNoImage, which is "No image selected !". All of this works, but it is shorthand that reads like jargon: "DL's" with a wrong apostrophe, "#" for "number", a space before "!", and an asterisk for "by".

The fix is only new wording. Panel 6 becomes " Downloads left: N". Panels 4 and 5 lose the "#". The size becomes "W × H", using the real multiplication sign written as \u00d7 so the source file stays ASCII. The empty-preview text becomes "No picture selected". The label in front of the lamps becomes "Slots:", which names what the lamps stand for. In the tree menu I replace the padded "[Grey +]" text with a tab followed by "Keypad +". Qt puts text after a tab in the shortcut column, so the items line up without spaces added by hand.

I keep the leading space in each panel text. Panel 0's " Status: Not active" has it too, and the panels depend on it for a small inset. I also leave the layout logic alone. TStatusPanels already widens a panel to fit its text, and the lamp layout measures the label with horizontalAdvance, so a different label length should fit on its own. The test for panel 6 already checks that panelWidth(6) is at least 130 and at least the panel's sizeHint width, so any change in width is covered.

Because the same string is written in three places for panel 6, all three must change together. Otherwise the first count update would bring the old wording back. kNoImage is a single constant, so changing it there covers every fallback path: a file that is not a JPEG, a picture refused for being too large, a file cut short, and an empty file.

In the main window tests, layoutAsWritten should expect " Downloads left: 0" in panel 6. previewShowsJpegPicturesOnly should expect "64 × 48" for a shown picture and the new fallback text otherwise. hugePicturesAreDecodedSmallOrRefused should expect "4000 × 3000" for the large picture and the fallback text for the giant one. brokenPictureLeavesThePreviewBlank should expect the fallback text for both broken files. The download tests that read panel 6 need the same update: storedFilesAreWholeAndCounted, remainingCountFollowsTheQueue with its 195 and 0 values, and stopReturnsQueuedItemsAndAbortsRunning. I should also search for any remaining test or code that uses the old "# Items" or "DL's" strings.

The tests should pin the exact strings, including the leading space and the × sign. These texts are what users see, and comparing them exactly catches any place that still writes the old wording, for example the update path in showSlotProgress. The test for the too-large picture should keep comparing the shown size with 4000 × 3000, the same size it expects from previewPictureSize, so the new format is checked against the picture's own size and not the scaled-down one. The bookmarks window gains an Add button in the same change, with its own test in the small-windows suite. That is separate from this relabelling.